PCBLibCreate currently fails with "The footprint wizard is not available in this build." The footprint wizard should really open. Its pages show pictures that come from bitmap resources, so the forms need a simple way to put a resource bitmap into an image control. An image whose resource is missing should end up empty rather than failing.

Right now, all this file has for bitmap resources is LoadBitmapResource. It hands back a new TBitmap that the caller must free, or none when the module lacks that resource. The wizard form that PCBLibCreate is about to show has many TImage controls to fill from resources. If each call site repeated the load, ownership and null handling, it would be easy to get wrong. So I want one helper that takes a TImage and a resource name. It keeps the loaded bitmap in a unique_ptr, copies it into the image's Picture with Assign, and lets the temporary go when it returns.

For edge cases, a null Image does nothing. A missing resource clears the picture with SetGraphic(nullptr), so a stale picture from an earlier page never stays on screen. The header gets a forward declaration of TImage and a comment that states this contract. This file also needs the ExtCtrls include. The scripted pcbhost tests that drive the SOIC wizard to Finish will probably exercise it as the pages load.